In the tag report printed to PDF, the "Tipo" column is narrower than many record kind names, such as "CronogramaTransferenciasPrevidenciarias" or "ContrapartidaVariacoesPatrimoniais". When a name does not fit, the line should break only between the words the name is built from, so every line begins a word and the name can still be read. A name that fits, like "Empenho", should stay on one line. The column and the rest of the page must still draw cleanly. Today these long names are hard to read in this column.

A record kind is a single token made of words run together, each word starting with a capital letter, and it has no spaces. A text layout that breaks only at spaces sees one long word. It can either cut that word wherever the column width runs out or let it run into the next column. Neither reads well. The word boundaries already sit in the name as the capital letters, so the renderer can wrap at the start of a capitalised word and keep each piece whole. I think that is better than shrinking the font or cutting the name with an ellipsis. A smaller font would make this column differ from the others, and an ellipsis would hide which kind the row is. Where exactly the wrapping lives in the report renderer still needs a look.

There are edge cases. A name that fits must not be split at all. The wrap should put as many whole words on a line as fit, not one word per line. A single word wider than the column is not covered by the capital-letter rule and still needs some fallback. Rows after a wrapped name have to move down by the extra height, and nothing may spill past the page margin.

The test I will write prints four kinds, three long and "Empenho", each with a fund code and an account, through the RELATORIO_TAG report to a PDF. It asserts a single page and no drawing problems against the layout margin. It finds the "Tipo" title left of the column's end. I take that end as the margin plus 36 mm, converted to points; this probably matches the column's width in the layout and needs checking. The test gathers the extracted words below the title in that column and sorts them top to bottom. It checks that every piece starts with an upper-case letter and joins the pieces back together. The joined names must equal the input list in order, with nothing left over.

I also require more pieces than names, so the test fails if nothing wraps. The PDF word extractor splits text on lines, so the pieces on one line arrive as one word. That word still begins with a capital, so the check holds. The sort needs a new include of <algorithm> in the test file.